The title-bar animation lives in the window layer, but it borrows the cipher component's checked integer types and sits in the flat top-level namespace. Those checked types are meant for faults inside cipher steps, not for a caption counter. The animation should belong to the window namespace and stop depending on the component's checked arithmetic. The captions it produces must stay exactly the same.

Today NextTitleCaption copies the step into a checked Int16 called current and compares it through Int32. When it equals the title length plus kResetOffset, current resets to 1. Past the title length the caption is the whole title plus kSuffix. Otherwise it is the first current characters, with the last one shifted up by kCharacterShift through checked addition, and then kSuffix. Finally the step is written back as current plus one. The Checked header is moving into the component namespace, and its Fault is described as a failure inside a cipher step. Keeping the animation tied to it would pull component internals into the window code for no benefit.

The values are small: the step stays within 0 to 20 and the shifted codes within 117 to 177. So I can use plain int comparisons and a direct unsigned-char addition, and note those bounds in a comment. I can also work on step directly, resetting it in place and incrementing it, and append kSuffix once on return. This gives the same result as before, including when the step reaches the reset value and when the substring is empty at step 0. The include becomes window/TitleAnimation.h, and the namespace becomes vellum::window. Callers such as Form1 are moving into that namespace too. A test should pin down the caption sequence across a full cycle: the shifted last character, the full-title frames, and the reset back to 1.